When an output's folder chain is checked, the volume root is refused whenever it carries the reparse-point attribute. Under Wine every drive letter is a link to a Unix folder, so every output path fails with "the folder … on its path is a symbolic link or junction", even for C:\. The check on the chain should accept a volume root as the volume itself and keep rejecting links further down the path.

Today openChain opens the root taken from splitPath and passes it to chainBreak, the same as every folder below it. chainBreak calls GetFileInformationByHandle and rejects any handle whose attributes include FILE_ATTRIBUTE_REPARSE_POINT. A volume's root is the volume itself and cannot be swapped for a link the way a folder under it can. Its drive letter is simply how the system names it. Wine, though, reports its drive roots as reparse points, so the root check always fails there. The access check that follows, accessOf against Account with the adding rule, still means something for the root and should stay as it is.

I could strip the attribute test from the root call in openChain. That would copy the access logic or split it up, so I'll pass a volumeRoot flag to chainBreak instead, defaulting to false. Only the root call in openChain sets it to true. The intermediate folders and the output keep the flag false and keep their link rejection. A test should confirm that a root carrying the reparse attribute gets past the link check but still fails on bad access. A junction under the root must still be refused with the existing message. I'll also check whether other callers of chainBreak open roots and probably need the flag.